When a user sends an error report, the whole interface freezes until the ticket request answers. It does not repaint, and a later launch that tries to hand its command to the running instance can time out. The interface thread should keep serving events during the request. The form must still accept no second Send, and it must not be closable until the answer arrives.

Today ErrorReportDialog::Send calls sender_(input) straight on the interface thread after setting a wait cursor. The comment says so: the form waits and does not repaint. Nothing else gets handled during that time either. That includes relays from later launches, which would probably time out while the main window is stuck. I run the sender on a std::thread and spin a local QEventLoop. The thread stores the result in an atomic and quits the loop through a queued invokeMethod, so the quit runs on the interface thread. Then I join the thread.

Serving events again opens re-entry paths. A second click on Send could start another request, so I disable the dialog for the duration. Escape or the close button could tear the form down while the worker still holds references to it. I track a sending_ flag and override reject() to ignore requests while it is set. The cursor handling, and what happens after created is known, stay the same.

The new test pins the behaviour down with a sender that blocks until a zero-delay timer posted before the click has run. It fails after a deadline instead of hanging. Inside that timer the test asserts the dialog is disabled. Afterwards it expects TicketCreated() to be true and the dialog to be hidden.